When the USCS soil-classification dialog is destroyed, its child widgets can probably still fire signals into its handlers, such as the soil-type click or the cell-select, while the dialog is half torn down. Teardown should be quiet. The build should also stay free of unused-parameter warnings.

TFRMUSCS's destructor only clears the global FRMUSCS pointer when it points to this instance. Qt destroys the child widgets after the body of ~TFRMUSCS has run. By then the derived part of the object is already gone. A radio group or grid that emits during that teardown could still reach RGUSCSSoilTypeClick, and so FillList, or reach SGRDUSCSSelectCell, on an object that is no longer whole. The Stiffness, Materials, SPT and CPT dialogs have the same shape. I'd rather call the shared platform helper that quietens a dialog for destruction as the destructor's first statement than guard each handler with its own flag. It stays one line per dialog, and it runs before the global pointer is reset.

SGRDUSCSSelectCell never reads ACol, so I comment out the parameter name and keep the signature. A test should close and delete the dialog with a selection in place and confirm that no handler runs during destruction and that FRMUSCS ends up null.